Menu shortcut keys do not work while focus is inside a form's child controls. Pressing an accelerator such as Ctrl+S in an edit box gets handled by the control's own key logic, and the form's menus never see it. Shortcuts should take priority wherever focus sits on the form. Separately, subclasses should be able to pass creation data to the native window and customize how their window is destroyed.

Today `HandleKeyDown` starts classifying the key as tab, arrow or command right away. The owning form is never asked whether the key is one of its shortcuts, so a focused child swallows accelerators. The fix is to look up the form with `GetParentForm(this)` before that classification. If the form exists and `IsShortCut(key, msg->lParam)` claims the key, I set `message.Result = 1` and return. The null check on the form matters for controls that are not parented to a form. I pass the original lParam from the `MSG` because shortcut matching probably needs the key flags. I still need to look at how `IsShortCut` itself is defined on `TCustomForm`.

While I'm in this file, two smaller gaps. `CreateWnd` always passes nullptr as the creation parameter, which ignores `params.Param`, so I will pass that through to `CreateWindowExW`. `DestroyWindowNow` calls `DestroyWindow` directly. I will route it through a new overridable `DestroyWnd` and keep the check that detaches the window if the handle survives. The header needs the declaration, made virtual. Tests should confirm a menu shortcut fires from a focused edit, and that tab still moves focus when no shortcut matches.